When several programming stations draw serial numbers from one shared PostgreSQL server, nothing today checks that they never hand two units the same number. Nothing checks either what happens if the server disappears while a target is being flashed. We need coverage that two concurrent quillrom processes, each driving a gang of ports, end up with distinct numbers on every unit. We also need coverage that losing the server mid-run makes the command fail with exit code 3, leaves no partial run row, and still treats the number as spent. Production lines depend on both guarantees.

The record tests so far exercise the CLI against simulated targets. The last one, StationOnPlugWaitsForEachPortToComeBack, spawns a process and waits on it with waitpid. What I want to add concerns the shared database path. Numbers get allocated from a server, and both the uniqueness across processes and the behaviour when the server drops out need pinning. Only a real PostgreSQL instance can show these, so the new tests belong behind QUILLROM_TEST_HAVE_PG and use the pgtest::PgServer helper.

I'll make a PgRecordTest fixture derived from RecordTest. It starts a server in SetUp and skips with GTEST_SKIP when missing() reports something absent, because a machine without postgres should not fail the suite. When the helper reports an error on a machine that does have postgres, that is a real failure, so I assert error() is empty.

For the concurrency test I spawn two separate processes with posix_spawn rather than calling Cli twice in threads. In-process calls could share state and hide a race, while separate processes each hold their own connection, which matches two stations on a line. Each process gets two ports, kPort plus station*2 plus k, with a distinct --station name and the same hex image, --serial-number 0x0F00:4 and --db URL. I wait on each pid with pgtest::WaitExit using a 300 limit and expect exit 0. Then I read the four targets' flash at 0x0F00 little-endian, widening the top byte to int64_t before shifting so bit 31 can't go negative. The result must equal the set {1,2,3,4}. A set catches duplicates and gaps at once. I also ask the server for the count of distinct serial_number among runs with result 'ok' and expect "4". This depends on the spawn including <spawn.h> and environ being reachable, which the file already uses, and on the set and thread headers, which I need to include.

The second test stops the server mid-programming. The trouble is timing. I slow the simulator with setPacingBaud(115200) so programming a 0x2000-byte image over blocks 0-1 takes long enough. I then run Cli in a std::thread and wait until framesReceived passes the baseline by 6, which means programming has genuinely started, before calling server_->Stop("immediate"). If either the frame wait or the stop fails, I assert with the error text and the run output. Otherwise the result would be meaningless.

The expectations are that the command ends with code 3 and stderr contains "COM71: the run is not recorded: ". That assumes kPort is 71, which I should confirm in the fixture. After restarting the server, the runs table must be empty, because no half row may survive. The serials row for number 1 must read "allocated", because the number was taken before the outage and must not be reissued. Whether the CLI currently maps this failure to 3 and writes that message is something I still need to check in the recording code, and the behaviour may need adjusting there.

Edge cases include the server stopping before the number is allocated. The frame wait guards against that, since frames only flow after setup. A joined thread whose Cli never returns would hang the test, so the pacing has to stay finite. And the Value helper must reconnect after Start.